When a store loads, it removes leftover files from killed writes. It recognises them as "<name>." followed by any six letters or digits. That pattern also matches files a person keeps beside a store, such as "hosts.json.backup" or "value.json.keep01", and those files get deleted. Only the write's own leftovers should ever be removed. A person's files must survive, including files that are hard links to something else.

Today the writer asks mkostemp for "<name>.XXXXXX". isTemporarySuffix accepts any seven-character suffix made of a dot and six ASCII letters or digits. Plenty of ordinary names fit that shape, for example "backup" and "keep01", so removeAbandonedWrites would unlink a person's unlocked backup file. I could narrow the character set, but no rule on six characters tells a random name from a chosen one. So I put a marker before the random part, ".ottavel-new-", that nobody would pick for their own file. The suffix length follows from the marker plus six, and the character check starts after the marker. Files in the older "<name>.XXXXXX" form are now left alone. That can leave stale files from earlier versions behind, but it is better than deleting a person's data.

I also make removeIfAbandoned require st_nlink == 1. A new file has exactly one name until it is renamed, while a hard link made by hand has two, so a linked file is never treated as an abandoned write. The header comments need rewording to match. The tests should cover the new-form names being removed. They should also pin down that backups, the old form, "ottavel-old-", wrong lengths, wrong characters, wrong prefixes, symlinks, hard links, pipes, folders and locked files are all kept.